Some tests inside the project's own namespace refer to GoogleTest with a bare `testing::`. Duplicate test helpers are being moved into a shared, project-level `testing` namespace. Once that happens, those bare references would resolve to the wrong namespace and the parameterised suites would stop compiling. The test suites need to keep building, with their cases and expectations unchanged.

This file declares `VariantText` from `testing::TestWithParam<TextCase>` and builds its cases with `testing::Values`. The code probably sits inside the project's namespace, so name lookup for `testing` stops at the nearest enclosing match. That works today only because no project namespace called `testing` is visible in this file. Other test files already use `testing::` for the project's own helpers, such as the fakes and `testing::Variant`, and an object-value test helper is being pulled into a shared header. So a project-level `testing` would shadow GoogleTest's and `TestWithParam` would not be found.

I could rename the helper namespace, but it is already used widely. A using-declaration per file would be fragile. Writing `::testing::` is explicit and mechanical, so I apply it here and in the other parameterised suites, including `TestParamInfo` in a name generator. The wrapped `Values` argument lines keep their old indentation, which I can leave alone or reformat. No behaviour changes, so the test is that everything compiles and the same cases, such as "1.5" and "True", still pass.